orva-cli's `batch --write --step NAME` looks up step names in its own hard-coded table of names and step codes, and its usage text lists those names a second time by hand. Both can drift from the operation descriptors that actually define the batch steps. The step names orva-cli accepts and prints should come from the operations themselves. Existing names such as "background" must keep working, since scripts already use them.

Today the write mode matches `--step` against kStepNames, a fixed array that pairs names with literal codes 4 through 16, and kBatchUsage carries a typed list of "step OPs". Each descriptor already has a step code and a cli_name. Most of those cli_names are what the CLI calls the step. The generated-background one, "make-background", is not: the step name scripts use is "background". So I give OperationStep an optional cli_name override, and StepOf takes it as a defaulted argument. StepCliName returns the override when it is set and the operation's cli_name otherwise. StepOperations collects the operations whose step code is not kStepNone and that have a name, sorted by step code, so the order stays stable.

The batch CLI then finds codes through that list and builds its usage lazily. Lines wrap before they would pass 88 characters, and continuation lines are indented. The composite opening has no name here because `--composite` covers it. A test should check that every name is unique, that exactly one step (the composite) lacks a name, and that "background" is still present.